On the largest demo battle, the battle screen keeps a CPU core busy even when nobody touches it during the set-up orders phase. The 3-D screen is redrawn on nearly every pass of the main loop although nothing on it changes. I want an idle orders phase to cost well under 5 % of a core while anything that actually moves still animates smoothly. Pressing GO must not get slower, and the screen should keep updating while the turn is worked out. There should be benchmarks that measure both of these so regressions show up.

The benchmark file already drives the real program through its `Program` helper: `ReachMenu`, `PassUntil` with a timeout, and `Click`. It has a frame benchmark on `kLargestScenario` that times single frames of the battle screen. None of the existing benchmarks measures what an untouched battle screen costs over time, or how long the GO press takes. So there is nothing to check the idle-CPU work against. I am adding two benchmarks in this file alongside the engine change.

The cost comes from three places. In 3-D mode the kernel's `WaitForEvent` caps its sleep so that a frame is due about every 10 ms, and `DoOnePass` calls `UpdateScreen` on every active pass. The map view's `DoIdle` calls `Refresh` whenever the camera did not scroll. The blinking action button runs on an idle timer of 0 and advances by `mFrameMs`, so it also asks for a pass as often as it can.

The fix has several parts. The kernel stops forcing frames and skips the frame when no event came and nothing is dirty, though it still calls `DoStuffWhileRender` for the sounds. The map view refreshes only when its scene really moves: playback that advances, a level transition or shake, weather, smoke, fire or burning vehicles. The button blinks by the clock on a 40 ms timer. `UpdateScreen` keeps the last real frame time after a still spell, so camera steps do not jump. It also counts updates, and the benchmarks read that count through `GetScreenUpdateCount`.

The idle benchmark loads the scenario and sends the command sequence that brings the loaded game into the battle. It waits up to 20 s for `gBattle->mMap->mView`, then settles for 500 ms so the first frames and picture loads do not count. Each iteration then runs `DoOnePass(-1)` for one second of `ClockTime`, the way the main loop waits for events. CPU share is `std::clock` time over wall time, and I report frames per second too. Both counters are guarded against zero wall time. A low share with a sane frame rate is the result to pin down. Frames per second should drop to near nothing when the scene is still.

The GO benchmark rebuilds the program in every iteration, so each run starts from a fresh set-up phase. I click the visible GO button instead of calling `DoCommand`, so the press goes through the same event path a player's does. To find the button I walk the view tree and use `dynamic_cast` to `GControl` to match command 9 among visible views. That needs the `GControl` header. The wait ends when `InteractionState()` reaches 8, meaning playback has started. It also ends when the set-up flag or `mTurn` changes while the state is back to 0 and no progress window is open.

I allow 120 s before skipping with an error. Argument 1 presses GO a second time and times only that later turn, since its cost differs from the set-up GO. The `updates` counter, averaged per iteration, shows whether the screen stayed alive during the computation. Screen updates during that wait probably come through the throttled `UpdateScreenForProgress`. A missing button or a stalled turn ends the run with a clear error instead of a bogus time. I also rewrap one over-long `SetIterationTime` line in the menu benchmark.